Listing thousands of pods from a server that answers with a gzip-compressed body spends too much time and memory. The inflated result keeps growing and gets copied as it is built. Large compressed lists should arrive whole and parse as valid JSON, including when the pooled connection is reused. The returned body should keep spare capacity past its end for parsers that expect padding.

Today ReadBody streams a gzip body through a fixed 256 KiB chunk and feeds each piece to a GzipDecoder, which writes into the sink. The sink never learns the final size. Only the plain path calls ExpectSize from Content-Length. So a list of hundreds of MB grows in steps and is probably copied more than once. The compressed bytes are small next to their inflated form. I'd rather read them whole into a temporary BodyBuffer, sized from Content-Length when there is one. Then I can read the gzip trailer's last four bytes, the size mod 2^32, and reserve the destination once before inflating. I take the trailer only when there are at least 18 bytes and the sink is a BodyBuffer. Otherwise I keep the general path. The plain read loop becomes a shared helper so both paths drain the parser the same way.

The test runs the simulator with 2000 pods. Over two rounds, the second on the pooled connection, it checks that the body exceeds 1 MB and has capacity of at least size plus 64. It also checks that the body parses and holds at least 2000 items.